Several editor tests count pixels in a snapshot that meet some test, and each writes its own nested loops over x and y with hand-kept bounds. The accent-pixel count in the OutputTrim auto-gain toggle test is one of them. I want that counting done one shared way, so the tests read plainly and the loop bounds stop drifting.

In the auto-gain toggle test, the accentPixels lambda takes a picture and walks y from 1 up to but not including 18, and x from 2 up to but not including 46. It counts the pixels that pass isLit. The same pattern is hand-written in the editor shell, switch-button, tooltip and website-link tests. Each copy uses a different predicate, and the bounds are not always given the same way. That makes every copy a place where an off-by-one can creep in.

I'll use a shared helper in support/PixelCount.h. It takes an image, a rectangle and a predicate on juce::Colour, and I'll call it from this test. To keep the same area, the rectangle is x 2, y 1, width 44, height 17. That matches the old half-open ranges, provided the helper treats the rectangle as x and y plus width and height and excludes the far edges. I need to check that in the helper. The isLit function can be passed in directly.

The test's expectations stay the same. The count with auto gain off is still compared with the count after it is switched on, so a wrong rectangle would probably show up as the on-versus-off difference changing.